In the tunnel scene's construction, four materials share the street's program: two for the houses, one for the water surface and one for the mirror image. Each is set up with the same three steps: begin the builder, add the diffuse, specular and bump maps, and set the diffuseTint uniform. These steps are copied out by hand every time. Because the program carries uniform values from one draw to the next, leaving out the tint in any copy darkens everything drawn after it. The setup should be written once, so no material can start without its tint.

Today buildScene starts each of the four materials the same way. It calls builder.begin(true, true), then MeshSurfaces::addMaps with a diffuse, specular and bump name, then uniformsBuilder.addVector4f("diffuseTint", ...) with either kPlainTint or kWaterTint. The comment above the first block says why the tint matters. A program keeps a uniform's value between draws, so the water's dark tint would carry over to whatever is drawn next, from the following frame on. Because the sequence is written out four times, someone can later add a material, copy only the first two calls and bring that bug back.

I plan to put the three calls into a local lambda, beginFinish. It captures builder by reference and takes the three map names and the tint pointer, so one call sets up a material complete with its tint. The lambda deliberately does not call finish(). For the water and the mirror image, the depth-stencil states and other settings are configured between the start of the material and builder.finish(), so finish has to stay at each call site. I choose a lambda over a free helper because it needs only builder, and it keeps the rule right next to the comment that explains it.

The order of the builder calls does not change, so the finished materials should be the same as before. One thing to watch: for the water, the comment about its dark, all-specular look now sits above the addMaps step rather than only above the tint line. It still describes that material's setup. A useful test renders the scene and checks that the houses and the mirror image are drawn with the plain tint, even when drawn after the water, across more than one frame. If inspecting the materials is easier, check that each of the four materials carries a diffuseTint uniform.